Memory identification can only run on the parallel-port adapter today: it takes a raw port base address and drives the bus lines itself, outside the adapter's own handling of the port. I want identification to go through the adapter interface, so that any adapter that can see an acknowledge can identify the chip in the socket. All the probes should run while the adapter is taken once and the chip powered once. The probing must still never write to the chip, and a busy adapter must be reported rather than bypassed.

IdentifierMemoire currently takes a port base, powers the chip with a SousTension, and bit-bangs every probe itself. It probes the eight select bytes with a one-byte read, then reads at chosen addresses. Each address phase ends in a repeated START and a read, never a STOP, because a chip that takes fewer address bytes than were sent would store the extra one as data. None of this goes through Adapter, so another adapter cannot identify a chip, and even the parallel one is driven outside SurLePort. Adapter has SonderAcquittement, but it handles one select per call, and it cannot do a read after an address.

I'll add a small Sondeur interface with two operations: an acknowledged-select read, and a read after a one- or two-byte address. I'll also add a pure virtual Sonder on Adapter that runs a callback with the adapter taken and the chip powered for the whole of it. One call per probe would take the adapter and cycle power for every probe. A callback keeps the entire sequence in one operation, and the identification logic stays free of bus details. Every Adapter subclass must now implement Sonder. For the parallel one, SondeurParallele moves the existing bit-banging over, and every address byte is still clocked even after one is refused. IdentifierMemoire becomes Adapter& plus an out Identification and returns a Bilan, so its callers probably need updating. The header comment also needs rewording.

Edge cases: when the adapter is busy (Occupe) the callback never runs, and the identification must read as "no chip answered". A two-byte address must be sent high byte then low byte, and a one-byte address only the low byte. A test with a fake Sondeur should pin down those byte orders, the select values sent, and that no probe is issued when Sonder does not run.